When a field goes wrong and hands the colour spline a NaN position, evaluate returns a NaN colour. That poisons every texel it touches. A NaN position should instead give a definite colour, the same one a position below the first stop gets. The test should pin that behaviour down.

Today a NaN x keeps the stop search inside the stops, but the Hermite curve still comes out NaN. The existing test accepts this: it only checks that r and a are NaN. The header now says two things. A NaN x gives the first stop's colour, as a position below the first stop does. And evaluate never returns NaN, because an overflowing tangent falls back to a straight-line blend. So the test should state the exact colour instead of just the NaN-ness.

The lookup makes the fix. Probably the cleanest form is a comparison that a NaN fails, written so that a NaN takes the below-first-stop branch. For the test, I drop the two isnan checks and assert the exact components with expectExact. With backgroundSpline, the first stop's colour is 0.5, 0.2, 0.4, 0.1. The comment above the test needs to change to say that a NaN x behaves like a position below the first stop.